The single-instance socket breaks when a signal lands at the wrong moment. A signal whose handler is installed without automatic restart interrupts a socket call, and the server or the client then quits early. When that happens, a path handed from a second launch to the running instance can arrive cut short or not at all, the reply can go missing, or the connect can fail outright. The hand-over and its reply should get through whole no matter how often signals arrive, because a user's file-open request must not vanish just because a signal happened to fire.

Today every blocking socket call in this file treats any failure as final. In serveClient the request read loop breaks on n <= 0, and the reply send loop does the same. turnAwayWaitingClients does a single accept4 and gives up if it fails. pipeClientSend fails the whole hand-over if connect returns nonzero, and its send and read loops also stop at the first negative return. When a handler without SA_RESTART interrupts one of these calls, the call returns -1 with errno EINTR. The code reads that as an error or as end of stream, so a path gets truncated, a reply is dropped, or the client reports failure.

I want each of these calls to retry when it fails with EINTR and to keep its present handling for every other result. For the read and send loops, that means an early continue when n < 0 and errno is EINTR, placed ahead of the existing n <= 0 break. For accept4 and connect it means a small do/while around the call. I also plan to set SA_RESTART on the quit handlers for SIGINT and SIGTERM. That alone is not enough, though: other code, or a test, can install handlers without it, and so the loops have to cope on their own.

The serveClient read loop checks waitReadable before each read, so a retry there goes back through the wait and its timeout. Whether waitReadable copes with EINTR inside poll probably needs a look, since an interrupted poll could end the loop early. The same question applies to the poll in turnAwayWaitingClients, which returns at once on <= 0. In the client's reply loop the size cap is only checked after the EINTR test, which is harmless because nothing has been appended yet. Retrying connect after EINTR on a Unix socket may fail with its own errno, and the existing close-and-fail path already handles that.

The test should install a SIGUSR1 handler with sa_flags of 0 and flood the process with signals from a thread. It then sends many long paths, about 3000 bytes each, and checks two things for every one: the reply reads exactly "\"<path>\" received.", and the request taker sees the whole path.